When the temporary folder fills up while the EXIF thumbnail is being written, CWXUtility::AddExifInfoMainOnly should report a full disk (dskFulErr), as every other writer does. It should also leave the page's JPEG unchanged and leave no partial thumbnail file in the temporary folder.

AddExifInfoMainOnly writes a thumbnail into the temporary folder as JPEGTHUMB.jpg and then works it into the page's JPEG. When that write runs out of room, the failure probably surfaces today as some other error, or it goes unnoticed. The half-written thumbnail may also stay behind, and the page may be touched. Other writers already map a full volume to dskFulErr, and the user expects one consistent "disk full" report. I want this path to do the same: pass the file manager's disk-full result through, delete the partial temporary file, and leave the page alone before anything is committed. I still need to check how the thumbnail write reports its errors and at what point the page gets rewritten.

A test should make a small JPEG page and record its bytes. It then caps writes with FSTestSetWriteLimit(200) and resets the cap to -1 afterwards. It should assert three things: the call returns dskFulErr, the page bytes are unchanged, and JPEGTHUMB.jpg does not exist in tempDir. That test needs toolbox/Files.h and toolbox/MacErrors.h.